In the terminal console, pressing Alt with a letter or digit does nothing. The key is dropped before it reaches the program. As a result the editor's undo (Alt-U) and redo (Alt-E) cannot be used from the terminal. These keys should arrive the way a PC keyboard delivers them.

Today `TakeKey` handles an extended key by pushing a 0 followed by `key.plainScan`. If `plainScan` is 0 it returns early. That early return is meant for Alt with a letter, since such a combination has no plain key. The side effect is that every Alt-letter press is discarded. The key still carries its own `key.scan`, though, and on a PC keyboard Alt-letter arrives as 0 plus that scan code. That is exactly what the editor needs for Alt-U and Alt-E. I'll keep the existing behaviour of mapping modified keys to their plain key. When `plainScan` is 0, I'll fall back to `key.scan`, and return only if both are 0. This keeps Ctrl/Shift keys unchanged and avoids a separate special case for each Alt key.

The platform header needs named scan codes for Alt-E and Alt-U so the editor can match them. Undo history also has to keep old samples, so sample buffers become shared and immutable. A test should pin down three things. First, Alt-U queues 0 followed by the Alt-U scan code, and likewise for Alt-E. Second, a modified key that has a plain key still queues its `plainScan`. Third, an extended key with both codes 0 queues nothing.